Test data locations (built-in shader folder, source tree, demo and content bundles) are fixed into each test file at compile time as string literals. They should come from one shared place, treated as ordinary runtime strings, so every test finds its shaders and bundles the same way.

Today each test joins a compile-definition macro such as VELTO_BUILTIN_SHADER_DIR to a suffix like "/Internal-BlitCopy.shader" by placing the two literals side by side. That only works while the name expands to a string literal. I want these names to resolve to std::string values provided by one shared test-support header instead. Juxtaposition will then stop compiling, so every join becomes an explicit +. I keep the existing names so each call site changes as little as possible; the alternative of a per-site helper call would touch far more lines. Every file that uses one of the names has to include the shared header.

Some edge cases need care. The std::string(X "/") + name forms become std::string(X + "/") + name, and chains like VELTO_CONTENT_LINES_BUNDLE + "/Data/" + name evaluate left to right, so both work once the left operand is a std::string. The std::ifstream constructor accepts a std::string. Other uses of these names elsewhere probably need the same fix. The existing tests should go on loading their shaders and bundles unchanged, which shows that the resolved paths match the old literals.